The Win32 layer's central object is still the `Shell`, and it is being renamed to a Win32 toolkit that forms are built from descriptions by. The modal box scope has to follow the rename so the program keeps building. Otherwise it must keep disabling and restoring the program's windows around a box exactly as it does now.

Today `ModalBoxScope` takes a `Shell&`. It records the shell's `BoxOwner()`, the active window and the focused window. It then walks `shell.Forms()` and disables every enabled form other than the owner. Elsewhere the shell is becoming `Win32Toolkit`, with its header renamed. `Form` already constructs from a `Win32Toolkit&` and registers itself through `toolkit_.AddForm`. That leaves this file's include and constructor parameter pointing at a type that no longer exists.

The fix is a straight rename. The constructor takes a `Win32Toolkit&`, the file includes the toolkit's header, and it calls the same `BoxOwner()` and `Forms()` members, so the behaviour does not change. The header's forward declaration and comment need the same rename, and so does every caller that builds a `ModalBoxScope`. Those callers probably include `NoticeBox`, which still needs a look. The existing box tests, now under `Win32ToolkitTest`, should keep showing that the other forms are disabled while a box is open and that activation and focus come back afterwards.